Some test and source lines run past the project's line-length limit, and others are wrapped in ways the formatter would not choose. The goal is to reflow them so the code matches the project's formatting style and a format check reports nothing to fix.

This test loops over the glyph targets and checks each with QVERIFY2. The failure message is built from a qPrintable QStringLiteral with arg(c, 4, 16, QLatin1Char('0')), and the whole call sits on one line that is longer than the column limit. The same kind of overlong single-line QVERIFY2 appears in other tests. Elsewhere, hand-wrapping differs from what the formatter produces: data-row streams, ternaries, continued concatenations and initializer lists. I will let the formatter's output decide the layout rather than hand-picking break points. Running the project's formatter probably does this uniformly.

Here that means breaking after the condition and aligning the qPrintable argument under it. Behaviour does not change: the condition c == 0 || c >= 0x20 stays the same, and so does the message text. No test needs to be written. The check is that the suite still builds and passes, and that a later formatter run leaves the file unchanged.